A fresh first start sets up 10 s of mono, 16-bit audio at only 11025 Hz, which is a poor default today. The first start should use 44100 Hz instead. Separately, the preset and script file dialogs should first open in the program's data folder, where the example presets lie, rather than the executable's folder.

Right now the headless export test `WritesWhereverOutLeads` pins the first start's set-up as 10 s of mono at 11025 Hz and 16 bits. So it expects `dataBytes` to be 10 × 11025 × 2 and `fileBytes` to be that plus the 44-byte header. Once the first-start rate becomes 44100 Hz, this expectation is stale. The wave written to stdout or to the file the out path leads to should then hold 10 × 44100 × 2 data bytes. I keep the `fileBytes` check tied to `dataBytes` and the check that output stays empty when a file is written. Those still hold whatever the rate is.

I still need to find where the first start's defaults come from and change the rate there, not just in the test. It may come from a settings or preset file that lives with the example presets. If so, the move of `fileDialogFolder()` away from `QCoreApplication::applicationDirPath()` probably matters too. The file-dialog test has to expect the data folder in the same way.